Some sources no longer match the project's formatting rules. In one test, the PhoneMode constructor call with a trailing lambda is wrapped differently, and several include lists are out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise.

In the phone join strip test, the PhoneMode construction puts the lambda that returns a single localhost NetworkAddress on a continuation line. The configured formatter probably prefers a trailing lambda to open on the call line with its body indented beneath. Elsewhere, includes under play/phone and services/phone are out of order. For example, JoinCodeGuard.h sits before Teams.h, and FirewallHint.h sits before PlayerPlaces.h. That is probably why a format check flags these files.

I will run the formatter rather than hand-edit, so the result matches exactly what the tool produces. The changes are layout only: the same arguments, the same lambda body and the same set of headers, just sorted. Reordering headers could in principle expose a missing include that an earlier header was covering for, so I will rebuild. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing.